When the folder for temporary files (TMPDIR) cannot be used, a headless run prints a German message that ends in Qt's English reason. The whole message should be German and give the system's own reason, such as "ein Teil des Pfades ist kein Ordner", so users see why the run stopped.

Today runHeadless makes a QTemporaryDir. When that fails, it writes "Temporärer Ordner nicht angelegt in <tempPath> (TMPDIR): " followed by errorString(), and that text is English. The test covers this only with startsWith, so the tail of the message is never checked. Qt does not hand back the errno behind the failure. So I make a folder once more with mkdtemp under QDir::tempPath(), read errno, and turn it into German through platform::systemErrorText. If that second try works after all, I remove the folder and fall back to Qt's text, because then there is no system reason left to give.

The test points TMPDIR at a blocker, probably a plain file. It should pin down the whole trimmed message, which ends in "ein Teil des Pfades ist kein Ordner", that is, ENOTDIR. A comment can add that a read-only folder gives its own German reason. The test still has to check that the out folder is never named in the message.